Two problems show up when calibrations come back from the settings store. A kept calibration whose values no real calibration could produce, such as a scale of 1e+300 or directions of 1e+300 and 1e-300, is probably still put into force at start. It should be refused instead. The status bar should read "Invalid Input", measuring should fall back to pixels, the picture should stay at its own size, and the stored values should be left for the operator to fix.

The second problem is on a server database whose name column holds only 50 bytes. There, a ruler name longer than the column can hold, such as 20 Chinese characters, must not be cut short or half-stored. The operator should see "Ruler name too long: the settings keep only 16 characters of it", and nothing of that calibration should be stored or put into force.

The calibration tests already show that a kept calibration comes back into force at the next start. With OPT_RULE_LOAD_SAVED on, the stored scale, the per-direction values and the units are read back. When the two directions differ, the picture is resampled. That path probably trusts whatever numbers the store holds. A value like 1e+300 against 1e-300 would then give a nonsense scale, and perhaps an absurd resampled bitmap. Nothing anywhere tells the operator that the stored calibration is unusable.

The ruler manager's Use button gets the same check. There, values above 1e9 or below 1e-9 per pixel are refused with "Invalid Input" and the current ruler is kept. A vertical value of "0" still counts as a valid one-direction ruler. I want the start-up path to apply that same rule rather than a separate, looser test. Then a stored calibration is judged the way a freshly used one is.

On refusal at start, I leave the stored options untouched. Clearing them would destroy what the operator may want to correct. The in-memory state, though, must show no scale: Param().HasScale() is false, RulerAspect is RULER_ASPECT_NONE, and the buffer bitmap keeps the picture's own 800 by 600. The test should pin all of that down. It should also check that a 100-pixel line measures "100 px", and that StoredOption(OPT_RULE_VALUE_HORI) still reads "1e+300".

The name problem comes from the server database. Its CONFIGNAME column is sized in bytes in the engine's default character set. Fifty bytes hold only 16 three-byte Chinese characters, while the name box takes up to 40 characters. A longer name is probably truncated by the engine, or it fails part-way. Either way the ruler would end up under a cut name, or split across records. The parameter layer can work out how much of a name the store keeps; the backend tests exercise StorableRulerName for this. That lets the refusal happen before anything is written. The store that checks only here and there would leave a partial ruler behind. When the kept part of the name differs from the name given, the Calibrate path in the measurement dialog must reject the whole confirmation. It shows the "too long" message naming the character count, and it must put none of the calibration into force. The Option values stay at their defaults, HasScale() is false, and GetRulerNames() is empty.

The test builds a fresh Config folder with a Firebird database created through CreateFirebirdDatabase. That needs the support header included. The test then calibrates under a 20-character name and reads the server table directly. Every row must still belong to "DEFAULT". That shows no record slipped in, whether under the full name, a truncated one or any other. The dialog's own save path and the parameter layer need the same guard. Their tests cover those paths separately.